The preview tool can only export a truss drawing as SVG, PNG or a PDF report. CAD users and people who want to check the model in CalculiX have to redraw it by hand. Exporting to a .dxf drawing and a .inp CalculiX input deck should work from both the command line and the window, just as the existing formats do.

This file is the Win32 side of ExportDrawing. It looks up the format from the path's extension. It refuses kNone with a hard-coded message listing ".svg, .png or .pdf", and then goes on to paint with GDI. DXF and CalculiX output is not a picture, so running it through the painter makes no sense. The Qt ExportDrawing needs the same change, and the two must not drift apart. So I route both through a shared preview/model_export.h. IsModelExport(format) picks out the new formats, and WriteModelExport writes them from the model with the same options and outcome. The dispatch comes right after the kNone check and before the outcome reset, which WriteModelExport probably handles itself.

The list of accepted extensions is used in several places. I build the error text from a shared kExportExtensions so that this file, the Qt file and the argument parser all say the same thing. The parser also has to accept the new names and refuse --page, --width and --numbers for them. Tests should pin down the new refusal text, for example for x.dwg, and that upper-case T.INP is accepted. The Qt window also gains DXF and INP save filters and shows any outcome note in the status bar.